The panner exposes its working state as public fields: the pan position, the law index, the law shape, the gain ramps, the restart flag and the compensation. Tests read those fields directly, and any code could change them. The state should be private, with short comments on what each field means, so the class can change without breaking callers. Tests should check behaviour through rendered output.

Panner keeps pan, lawIndex, lawShape, gainRamps, restart and compensation as public members. setParam stores lawIndex even though only lawShape and compensation are read afterwards. The crossfade-law test reads panner.lawIndex, compensation and lawShape directly. The silence test reads restart. I'll move the state under private with trailing-underscore names and drop lawIndex to a local in setParam. I'll also comment what pan_ means (0 left, 0.5 centre, 1 right) and when restart_ is set and cleared. It is set when built and by every note, and cleared only by a render with an input. Crossfader and StereoWidth get the same treatment, and the Panner render loop can use the shared glideThroughBlock helper.

The tests have to stop peeking at fields. Shapes and compensations can be checked against crossfadeLawShape and crossfadeCentreGain directly. A unit-input render should confirm to the bit that a truncated law index gives gain = crossfadeLaw(shape, position) × compensation at frame 0. For restart, the first connected render after a disconnected one must start at the exact gain instead of gliding up from zero.